The engine carries several private copies of the same small text helpers: ASCII upper-casing, case-insensitive name comparison, trimming, and cutting a string to a byte limit without splitting a UTF-8 character. The copies differ subtly. There are two separate UTF-8 cut routines with different logic, and some upper-casing goes through the locale-dependent `std::toupper`. Field names, tag lookups, companion file names, index keys and translated text should all follow one consistent set of rules, so fixes land in one place and the copies cannot drift apart.

In this file an anonymous-namespace `UpperCase` runs `std::toupper` over each byte. It normalises field names read from descriptors, field names written in `WriteNewTableLayout`, and tag names in `IndexOfTag` and `RecomputeIndexNames`. `CompanionName` uses its own copy of the same idea. It decides whether the table's extension is upper case with `std::all_of` and `std::islower`, and it upper-cases the companion extension with another inline `toupper` loop. Field names are cut to 10 or 31 bytes with `Utf8SafeCut`, which lives in the field-definition code and is exported from there.

The problem is duplication with divergence. The index file has its own `UpperAscii` and a `CutWithoutSplitting` whose walk-back logic is not the same as `Utf8SafeCut`. An index key and a field value cut at the same width could therefore probably end up at different lengths. The expression parser has a private `TrimControls`. `FindFieldDef` and `TagNumberOf` hand-roll case-insensitive comparison. Anything that goes through `std::toupper`/`std::islower` also depends on the C locale, and for file and field names I want plain ASCII behaviour.

The code already hints at one fix: `Utf8SafeCut` is shared across files, so I could export the rest from the field-definition code too. That would tie the index, parser and table layers to a field header for generic string work. A small shared text module under platform (`platform::UpperAscii`, `SameAsciiText`, `Utf8CutLength`, `Utf8NextBoundary`, `TrimTrailingBlanks`, `TrimControls`) is the better home. Each call site in this file becomes a single call to it, and the local `UpperCase` goes away.

Edge cases. For `CompanionName`, an empty extension must still count as "not upper", which the `!tableExt.empty()` guard keeps. "Upper" now means the extension equals its own ASCII upper-casing, and that matches the old `islower` test for ASCII input. Descriptor names are built from a byte pointer plus `nameLength`, so the helper should accept a `string_view` and copy nothing beyond those bytes. `Utf8CutLength` has to keep `Utf8SafeCut`'s rules. It returns the full length when the text already fits, and it cuts at the limit when the bytes there are not a well-formed UTF-8 sequence, because code-page text must not lose a byte. It backs off only for a complete multi-byte character that would be split.

The other users of the removed helpers need the same switch: `EncodeText`, `TranslateText`, `SubstrRoutine`, `ResultToKeyBytes`, the key-violation message, and the parser's trimming. Tests should cover several cases. Mixed-case field names read back upper case. `IndexOfTag` finds a tag regardless of case. A lower-case table name picks a lower-case companion extension first. A field name whose 10th/11th bytes straddle a two- or three-byte UTF-8 character is cut before that character. A name in a single-byte code page with high bytes is cut exactly at the limit. Index keys and field values of the same width are cut identically.